The tray icon can come from three places: the embedded icon resource, a ring drawn at runtime, or the generic system application icon. Nothing records which one was used. When the tray shows an unexpected icon, there is no way to tell why. The log should say which source was used and at what size.

Right now `tray_icon` caches its result in `g_tray_icon`. It asks for the system small-icon size at the window's DPI, or at 96 if that returns zero. It then tries `LoadImageW` with `TRAY_ICON_RESOURCE`. If that fails it falls back to `tray_ring_icon(n)`, and as a last resort to `LoadIconW(nullptr, IDI_APPLICATION)`. `g_tray_icon_owned` is set only when one of the first two succeeded. All of this happens silently, so a broken resource build, or a failed ring draw, is hidden behind a working-looking icon.

I'll keep the fallback order and the ownership flag exactly as they are. I'll track a short label that each fallback overwrites, then write one `log_info` line with the size and that label. The label names "resource 101", which assumes `TRAY_ICON_RESOURCE` is 101; that still needs checking against its definition. I'm using one line at the end instead of one per branch so that each call logs exactly once. Because of the cache, that happens only on the first call. A test should force each path in turn and check the logged source and the `n`x`n` size.